Several layers each carry their own private helper that wraps an SQL identifier in double quotes and doubles any inner double quote. The oracle layer's trigger code has one, the esql layer has two, and the client-library layer has another. The dbc savepoint code does the same thing inline. These are copies of one rule living in separate anonymous namespaces. A future fix to one copy would leave the others behind. The wanted outcome is a single shared way of quoting identifiers that every layer uses, with the SQL these layers generate left exactly as it is.

Today this file has a local quoteName in its anonymous namespace. It opens a string with a double quote, copies each character, appends a second double quote after every double quote, and closes with a double quote. It is used for column names in triggersFor, which become "NEW." plus the quoted column. It is also used for trigger names in syncTrigger and in the stale-trigger drop loop of dictAfterDdl. Finally it quotes the table name and the four ora$ins$, ora$upd$, ora$rni$ and ora$rnu$ trigger names that dictAfterDdl builds. The esql files have identical helpers named quoted and quotedName, the client-library file has another quoted, and dbc::savepoint builds the same string inline.

The cause is simply that no shared helper existed, so each layer wrote its own. Every layer already links against dbc and includes its header, and savepoint already quotes names there. So I'll lift the loop out of savepoint into a public dbc::quoteIdentifier(std::string_view), declared next to lastError with a short comment, and have savepoint call it. I also considered moving one of the layer helpers into a shared utility header, but that would tie unrelated layers to each other. dbc is the common dependency they already have.

Output has to stay byte-for-byte the same, because syncTrigger compares the stored trigger SQL against the freshly built string and skips the work when they match. If quoting changed, every trigger would be dropped and recreated on the next DDL. The helpers all do the same thing: savepoint appends c where the others append '"', and c is '"' on that branch. Taking std::string_view covers both the const std::string& and string_view callers, including temporaries such as "ora$ins$" + table. A name with no quotes is simply wrapped. An empty name gives "".

In this file I delete quoteName and switch each call to dbc::quoteIdentifier. I need to confirm the dbc header is already included here, which is probably the case since dbc::Database and dbc::Error are in use. The same replacement goes into serialTriggers, dropLayerTriggers and addDecimalRounding in one esql file, dropOrphanViews in the other, and sendData in the client-library file. That removes all four local copies.

A test should pin down the quoting of a plain name, a name containing an embedded double quote, and an empty name. It should also check that savepoint still opens, rolls back to and releases a savepoint whose name has a quote. For this file, running the DDL hook twice on a table whose name contains a quote should leave its triggers untouched on the second run. That shows the generated SQL still matches what is stored.